The paged picker's single "名称" column has a fixed width derived from the list's width. When a page holds enough rows to bring up a vertical scroll bar, the fixed column no longer fits beside it, so the list gains a horizontal scroll bar and scrolls sideways for no reason. The one column should always fill exactly the width left for the rows, with or without a vertical scroll bar. The next-page button should stay in the rows' corner, clear of the scroll bar.

Today the constructor sets the list geometry from the local constant ListWidth and sizes column 0 to Twips(ListWidth - 60). It also turns off stretchLastSection on the header. That width suits a viewport with no vertical scroll bar. Once one appears, the viewport narrows but the column does not, so the horizontal scroll bar picks up a small range. I want the column width to follow the viewport instead of a constant. The project has an editor/ListColumns helper, and I plan to call ListColumns::fit(ListView1, {}) after setColumns. I expect that an empty set of fixed columns lets the only column take the whole viewport width, but I still need to check that the helper keeps the width updated as the scroll bar appears and disappears. Using the helper avoids writing another resize handler here. Re-enabling stretchLastSection is another option, but it only widens the column and does not promise that the horizontal range is zero. With this, ListWidth is used only for the geometry, so I inline 5400 and drop the constant. The QHeaderView include also goes.

The existing test that asserts a column width of (5400 - 60) / 15 has to go, because the width now depends on the viewport. A new test loads 40 long names on a page for both picker kinds. It asserts that the vertical scroll bar is visible, that columnWidth(0) equals viewport()->width(), and that the horizontal scroll bar's maximum is 0. It also checks that the next-page button's geometry sits inside the viewport.